The test game instance is not kept alive the way the engine keeps a real one. Today each test makes an outer-less instance and disposes of it by hand, and nothing checks that a collection leaves a registered async action alone. Game instances should live under the engine and be held through its world context, as in a real standalone game. We then want tests that pin down three things: a registered action survives a collection, it is freed once ready to destroy, and starting standalone without an engine outer fails loudly.

Today the async-actions fixture creates a `UGameInstance` with no outer and calls `InitializeStandalone`. In teardown it calls `Shutdown` and then `MarkAsGarbage` on the instance before collecting. `Shutdown` currently destroys the world itself: it unhooks the world and marks it as garbage. Nothing in the fixture reflects how the engine actually holds a game instance. The existing registration test also never runs a collection between `RegisterWithGameInstance` and `SetReadyToDestroy`. It only counts references through the test view, so it never shows that those references really keep the action reachable.

The game instance is being reworked to behave like the engine's. `InitializeStandalone` asks `GetEngine()` for a new world context, and `GetEngine()` is a `CastChecked` of the outer. `GetWorld` reads the world through that context. `Shutdown` deinitialises the subsystems and drops the context pointer, and destroys nothing. This fixture therefore has to follow suit. The instance must be created with `GEngine` as its outer, or the checked cast fails. Teardown must ask the engine to forget the context with `DestroyWorldContext`, since the engine now holds it. Marking the instance as garbage would be the wrong lever.

There is one catch. `Shutdown` clears the context, so `GetWorld` returns null afterwards. The first test already shuts the instance down mid-test, and teardown shuts it down again. For that reason I cache the world in `SetUp` rather than looking it up in `TearDown`.

The world-less instance in that same test also needs `GEngine` as its outer. It only calls `Init`, so no world context is created and nothing holds it. That is fine, because it only needs to be collectable afterwards. Other fixtures that use `Init` alone have to root their instance themselves. The chat session should stop rooting its instance, and it has to register its listener with the game instance.

I want two new tests. The first registers an action and runs a collection, and the action must survive; this exercises the real reference path from engine to world context, game instance and action. It then calls `SetReadyToDestroy` and collects again, and the weak pointer must come back null even when pending kill is counted, via `Get(true)`. The second is a death test on a bare outer-less instance calling `InitializeStandalone`, expecting a message matching "Cast of .* to Engine failed". It must be a plain `TEST` rather than a fixture test, since the fixture's own `SetUp` already builds a properly parented instance.